Opening a list file does more file-system work than it needs to. After the list has been read, the program opens the same file a second time only to learn where a link really points, so it can clear leftover temporary files beside the real target. That costs an extra open on every load, and the answer could differ from the file that was actually read. Following a chain of shortcuts before each start also loads every detail of each shortcut, though only the target path is used. Loading should learn the real location from the read itself, and shortcut following should read only the path.

Today `ReadContents` opens the list, decodes the header and the records, and closes its handle. Then `ReadDataFile` calls `SaveTarget(path)`. That function opens the path again with `CreateFileW` and asks `GetFinalPathNameByHandleW` where the handle ended up. It returns the extended path when the open fails or the answer comes back empty, and the result is passed to `RemoveLeftoverTemps`. So each load opens the file a second time just to resolve a link. Between the two opens the link could be repointed, which means the temps cleared might sit beside a file other than the one just read.

The read's own handle already knows the answer. I will split the `GrowBuffer`/`GetFinalPathNameByHandleW` call into a small helper that returns an empty string when the system cannot name the file. `SaveTarget` keeps its behaviour on top of that helper: an empty answer still falls back to the extended path. `ReadContents` records the handle's final path in `FileContents` right after opening, before the header is decoded, so it is set even for a file that turns out not to be a data file. `ReadDataFile` then hands that path to `RemoveLeftoverTemps`, falling back to `SystemPath(path)`. I expect that fallback matches what `SaveTarget` builds as its extended path, but I still need to check that. I could instead pass the handle out of `ReadContents`, or keep it open longer, but a string is simpler and the handle stays scoped to the read. `SaveTarget` itself must stay, because the save path still needs it.

The shortcut code has the same kind of waste. `ShortcutTargetPath` calls `ReadShortcut`, which also fetches arguments and working folder, and `StoredShowCommand` separately reads the link file's header for the show command. Following a chain before each start needs only the path. I will pull out the load step and the fixed-buffer text read (sized 32768 wide characters) as shared helpers, so `ReadShortcut` keeps its full result and `ShortcutTargetPath` loads the link and reads only `GetPath`. As before, an empty path is returned as-is and a non-empty one goes through `FullPath`. One small change in `LinkText`: each call gets a fresh buffer, so the manual resets of the first character are no longer needed.

Tests should pin down three cases. Loading through a link clears stale temps beside the link's target, not beside the link. Loading a plain file clears temps beside that file. When the final path is unavailable, the fallback path is used. For shortcuts, `ShortcutTargetPath` should give the same result as the full-path part of `ReadShortcut`, including an empty path.